The process status codes are loose integer constants with prefixed names such as kAmbientWaterBoils, kSteamFlowMachAbove1 and kGasFlowCondensing. Nothing groups them by the process that returns them, so one process's code can be mixed up with another's. Each process's statuses should be a named group of their own. The numeric codes that callers and the messages already rely on must stay the same.

Right now AmbientData::compute returns bare constants like kAmbientNonFiniteInput or kAmbientNoConvergence. The messaging code compares or switches against those same ints, and the test's refused-inputs table lists them next to each bad input. I am grouping the ambient, steam-flow and gas-flow statuses into per-process enumerations: AmbientStatus, SteamFlowStatus and GasFlowStatus. compute still returns an int, through codeOf, because the statuses also carry kOk and plain numeric codes that the flow switches handle, such as 5 and 7. Making the return type an enum would break those. The switch labels need codeOf so that they stay constant integer expressions. The direct comparisons in the atmosphere message code probably rely on a comparison between int and the enum, and I still need to check that it exists.

In this test, each tuple's status element now deduces as AmbientStatus instead of int. So whatever assertion checks compute() against it needs that same comparison, or it needs codeOf. The test should still pin two things for each refused input: below the triple point, humidity 100.5, 110 °C, NaN humidity, and a 1e9 m level. Each one must give its matching status, and the density from the earlier good input must stay unchanged.